Report, database, link, chart and signal errors are hard-coded English strings, so users running the program in another language still get English failure messages. The same goes for date and time text in printed reports. All of it should follow the chosen language.

Right now Report::prepareReport throws a literal English "No report definition is loaded." when the definition is empty. It builds the LayoutInput from the definition, a data-source lookup, m_beforePrint and the time, taken from m_clock or the current moment. The layouter then formats the date and time through QLocale() on its own, so printed dates use the system locale and ignore the program's language choice. I'll route every thrown message through the shared message catalogue by key, keeping the placeholders so existing .arg calls still work. I'll also give the layout input a date formatter built from the report's date names. Passing the names in is better than having the layouter reach for a global locale, and a test can inject them.

Other files need the same treatment: StoredProc, Transaction, PagePainter, TerminationSignals, ChartAxes and the link code, plus the layouter's template failures. I still need to check how m_dateNames gets set, and what happens when it is empty. A test should pin down that an empty definition raises the catalogued text. It should also check that a fixed clock with injected date names gives the expected date and time strings, and that the time has no zone name.